The test helpers have two gaps. Dialog tests now remember settings between runs, but nothing keeps those settings out of the real user's configuration. The helpers also cannot type a value into an editable drop-down such as the resolution field. Tests need their own settings home, and they need to be able to enter free text in editable combos.

Today useSaneConfig makes a private SANE configuration and sets SANE_CONFIG_DIR, but it leaves XDG_CONFIG_HOME alone. Once the dialog stores what the user chose, probably through QSettings, a test run would write into the developer's own configuration and read back leftovers from earlier runs. I will point XDG_CONFIG_HOME at a "config" folder inside the same private directory. That keeps it next to the SANE files and needs no second temporary directory. The header comment must say this too. Tests that restart the program with their own home can still set the variable again themselves.

In setWidget, a combo currently returns false when no item matches. The resolution field is probably an editable combo that accepts any typed value. So when the combo is editable and nothing matches, I will set the edit text and emit editingFinished on its line edit, the way a user's typing would commit. Non-editable combos keep returning false. A test should apply an unlisted resolution and check that the scan uses it.